The updater today reports changes to whether a check can run and whether automatic checks are on through a homemade observer registry. Every consumer, the app's menu and the Settings tab, has to register a callback, keep the returned number and remember to remove it in its destructor. The quit hook also has to be disconnected by hand. The updater should report these changes the same way the rest of the app's model does. Listeners should be cleaned up automatically when either side goes away, and the two values should be bindable properties.

AppUpdater keeps a map of integer ids to std::function callbacks. changed() snapshots the ids before calling each one, because an observer may remove itself or another while it runs. setCanCheckForUpdates and setAutomaticallyChecksForUpdates call changed() only when the value actually differs. The constructor wires aboutToQuit through a lambda that locks the weak self, and the destructor disconnects that stored connection. SettingsTab and TarnWorksStorageApp each keep an observer id and remove it in their destructors. Forgetting that removal would leave a dangling `this` in the map. AppModel already uses Qt signals, so this is the odd one out. I'll make AppUpdater a QObject with Q_OBJECT, add NOTIFY signals for both values, and expose them as Q_PROPERTYs, with the write side going through the existing setter. Each setter emits its own signal, so listeners can subscribe to just what they use.

Connecting aboutToQuit with `this` as context lets Qt drop the connection when the updater dies. That removes the optional connection and the weak-self lambda for that hook; self_ stays for the timers and model completions. Qt's connection handling already copes with a receiver disconnecting during emission, so the id snapshot goes too. SettingsTab connects both signals and loses its destructor. The app menu needs only canCheckForUpdatesChanged, and its destructor drops the removeObserver call. A test should check that each signal fires once on a real change and not on a repeat set, that the menu and tab refresh, and that destroying a listener first leaves later changes harmless.